Version objects compare through a cached ordering key in their header. That key is filled in lazily and may be filled by two threads at the same moment, for example under free-threaded Python. The plain reads and writes are a data race. Reading, filling and copying the key must be well-defined when threads share a published object, and it must not slow down sorting.

Today version_richcompare reads self->header.ordering_key and that->header.ordering_key as plain loads. clone_version copies the whole source header with a plain struct assignment. keep_ordering_key writes the key with a plain store. A published version object is shared, so one thread can be writing the key while another reads or copies it. Under the C++ memory model that is a data race, even though every writer stores the same value. A mutex or seq_cst would be far too heavy on the comparison path.

So I access the key through std::atomic_ref with relaxed order. On x86-64 and arm64 that compiles to a plain load or store, so the fast path costs nothing. No ordering between writers is needed because they all store the same key. The zero sentinel still means "not computed", and the fallback to compare_unkeyed is unchanged. I need a static_assert that uint64_t alignment meets required_alignment. The const header needs a const_cast. The header copy in clone_version must read the key atomically, and the other fields are copied plainly. Under TSan, a test should race concurrent comparisons and clones on a fresh object, and check that results match the unkeyed comparison.